The ServerQuery tests in the controllers test file each repeat the same three-line setup: a FakeClock, a QueryView holding the boxes and the sent addresses, and a ServerQuery built from both. That noise hides what each test checks, and nothing ties the clock and the view to the query they belong to. I'd like these tests to set up a ready query over boxes that open with their prompts in one line, with the boxes, the sent addresses, the clock and the query reachable from one place. No test should check anything different from before.

Today QueryView is a small struct with the boxes (an empty address plus the prompts "Query Port" and "Server Web Port") and a list of sent addresses. Its view() method builds a ServerQuery::View whose callbacks read and write those members. Each of presets, querySendsTheBoxesAsTheyReadAtTheEnd and beginWithValuesFillsTheBoxesFirst then declares its own FakeClock and QueryView, and constructs a ServerQuery from Base, PresetIp, the clock and view.view(). The query, clock and view are three separate locals that every test has to wire together the same way.

The real need is that these pieces always go together. The query holds a reference to the clock, and its callbacks capture the view's this pointer. So I want them to live in one object that owns all of them: a QueryRig with the FakeClock, the boxes, the sent list and the ServerQuery as members. The query is built from a default member initializer that passes Base, PresetIp, the clock and a View whose lambdas capture this. A test then just writes "QueryRig rig;" and uses rig.query, rig.boxes, rig.sent and rig.clock.

Member order matters. Members are initialised in declaration order, so clock, boxes and sent must come before query. The query gets a working clock reference, and the boxes already hold their prompts if construction reads them through the callbacks. Capturing this in the lambdas is fine as long as the rig is not copied or moved. Each test keeps it as a local and never passes it by value. A copied rig would leave the lambdas pointing at the old object, but that does not come up here, and I can't see a reason to delete the copy operations for test code. I also considered keeping a view() method and adding a helper that returns the query. That would split ownership again, and returning a ServerQuery by value runs into the same dangling-capture problem, so a single aggregate is the cleaner choice.

I'll rename the struct from QueryView to QueryRig because it is no longer just the view side. A one-line comment will say that it is a query over boxes opening with their prompts, recording the addresses it sends. runOut still takes the clock and the query, so those calls become runOut(rig.clock, rig.query).

The assertions stay as they are: the same preset, box contents, empty sent list and disabled clock in presets. The runOut counts of 8 and 11, the exact sent address strings and the sequence value of 0.0f in the other two tests are also unchanged. The edited-box test still writes rig.boxes directly between ticks. That checks the query reads the boxes at the end through the callback and does not cache them at begin. This works only because the lambdas refer to the same boxes member the test edits, which the rig guarantees.

This matches other test tidying in the project, which inlines single-use helpers and centralises screenshot saving, so it is the same move toward less setup noise. Nothing outside this file depends on QueryView. The SaveView struct that follows keeps its own pattern for now, and it probably deserves the same treatment later. The tests should pass unchanged. That is the check that the refactor preserves behaviour.